Registry values for the device's Comport and Baudrate are read only when they are stored as REG_SZ. If a technician or installer saves them as an expandable string or a multi-string, the device will not enable and reports read errors. These values hold valid text and should be accepted. Numbers (REG_DWORD) and binary values should still be refused.

Today Win32RegistryKey::read_string accepts a value only if RegQueryValueExW returns success and the type is exactly REG_SZ. REG_EXPAND_SZ and REG_MULTI_SZ get nullopt, even though both hold UTF-16 text with the same layout. Since the text already ends at the first NUL, a multi-string naturally yields its first string. I'll accept all three string types through a small predicate instead of growing the inline comparison. I won't expand %NAME% references in an expandable string. Expanding would make the result depend on the environment, so the text is taken as stored. The length rule stays the same: anything over kMaxValueChars still answers nothing. REG_DWORD and REG_BINARY stay refused.

The header comment has to describe the new contract. The unit table needs its REG_EXPAND_SZ and REG_MULTI_SZ rows flipped from nullopt to text. Tests should also pin down that an unexpanded %KIT_PORT% comes back literally, that the characters '7', NUL, '1', '2', NUL, NUL read as "7", and that a too-long multi-string still fails. The service-object and client tests should show that an enable with these value types succeeds.